Workbooks can only be opened from a path on disk today. When a caller already has a file's contents in memory, for example from a download, an upload or a member of another archive, it has to write them to a temporary file first just so they can be read back. I want to open a workbook straight from bytes held in memory, together with a name for it. Every format should be recognised by content exactly as it is from disk, the name's extension should count where it counts today, and error messages should still name the file.

Right now `openWorkbook(path)` opens the file and reads up to 512 bytes as the head. It decides the container from that head: a "PK" signature means a zip, and the compound-file signature means a compound file. It then builds a `Probe` from the path, the lowered extension, the container and the head, and walks `kFormats`. The first row whose `recognise` accepts wins, and `open(path)` is called on it. The `Probe` also opens the zip or compound file lazily, and it does so from `path_`. Every reader entry point takes a path string. So the file system is assumed at three levels: the head read, the probe's lazy archives, and the readers themselves.

To take bytes from memory, I need one value that travels through all three levels. I'll pass a `WorkbookInput` that holds a name and an optional shared pointer to the bytes. The name still decides the extension and is what messages report. When the bytes are present, they replace every read of the file. I could write the bytes to a temporary file and reuse the path code, and the existing structure does make that tempting. But that is exactly the detour the task wants to remove. I also don't want to fork the detection logic for each source.

So I'll move container detection and the table walk into a shared `openProbed(input, head)`. The path overload keeps its own head read and its "cannot open the file" error, then hands over an input with no bytes. The new overload slices the head from the bytes with `substr(0, kHeadSize)`. If it is given no bytes, it simply delegates to the path overload. `Probe` will hold a reference to the input instead of copying a path. That works because the probe is a local inside `openProbed` and never outlives the input. Its lazy archive opening picks between `zip::Archive` over the shared bytes and over the name, and between `cfb::CompoundFile::fromMemory` and `open`. `path()` now returns the name, so `refuseUnknown` and the encrypted-package refusal keep reporting what the caller called the file.

The `Format::open` signature changes to take the input. Each `open*` thunk then forwards it to its reader. On the xls, xlsx and ods sides this means input-taking overloads: the path versions wrap a name with no bytes, and the bytes versions read their magic and build their archive or compound file from memory. The package workbook does this too. The csv and xlsb readers need the same treatment, and I still need to look at those. I also need to confirm that `zip::Archive` and `CompoundFile` have in-memory constructors of the form I'm calling.

On edge cases: a buffer shorter than 4 or 8 bytes yields a short head. The existing size guards then leave it as `kOther`, so it is refused unless the name ends in csv or txt. An empty buffer behaves the same way. A name with no extension means recognition is purely by content, and text tables cannot be recognised without the extension, just as on disk. Readers share ownership of the bytes through the shared pointer, so a workbook stays valid after the caller's input goes out of scope.

Tests should check several things. Opening the same xlsx, xls, ods, xlsb and csv files by path and by bytes should give identical sheets and names. An encrypted package or an unrecognised buffer should be refused with a message naming the given name. A too-short buffer should be refused cleanly rather than read past its end. An input with null bytes should behave exactly like the path call, including the missing-file message.